When the app hands a page, folder or site to the desktop's opener (xdg-open) on Linux, it only checks that the opener started. If xdg-open then fails, because there is no default browser, the file is gone, or a helper is missing, the user sees nothing happen and gets no explanation. When xdg-open is not installed, the error is the bare system text "No such file or directory". Opening should report real failures as sentences a person can act on: what went wrong and what to check or install. It should still not block while a browser keeps running.

Today open_with_system spawns xdg-open with posix_spawnp. Stdin comes from /dev/null, and the child holds only its standard streams. A detached thread reaps the child, and the function returns success as soon as the spawn works. Errors appear only when posix_spawn_file_actions_init or the spawn itself fails, and then the message is plain strerror text. The opener's exit status is thrown away in the reaping thread. The caller in the other file, open_site, ignores failures anyway, so a broken desktop setup shows up as "nothing happened".

I can't just call waitpid synchronously. xdg-open sometimes runs the browser in the foreground, so it may not exit until the browser closes. So I'll add a wait duration parameter. The caller waits up to that long for the opener's exit. If the opener is still running when the wait ends, that counts as success. The reaper must keep running after the caller gives up, so there are no zombies, and it must be able to outlive the call. The shared state therefore goes in a heap object held by shared_ptr: a mutex, a condition_variable and an optional status. The thread captures it by value, stores the status under the lock and calls notify_all. The caller uses wait_for with a predicate, so spurious wakeups and a notify that fires before the wait starts are both handled. I'd rather do this than poll with WNOHANG in a loop, which would either race the detached reaper or need two reaping paths.

For messages, ENOENT from the spawn means xdg-open isn't installed, so I'll say that and suggest sudo apt install xdg-utils. Other spawn errors still include strerror, wrapped in a sentence. Exit 0 is success. The statuses xdg-open documents (1 through 4) get a short reason each, any other code gets "it failed", and all of them append advice about checking the default browser with xdg-settings get default-web-browser. A signal death reports WTERMSIG when WIFSIGNALED holds. Messages about how the opener ended name the target, so a failure is easy to place. One edge case: a failure that arrives after the wait is lost. That is accepted, because the caller has already returned.

Callers have to change too. The header's comment for OpenFn should stop promising "the system's text" and no waiting. open_site should return the Status: success if the installed web app opened, otherwise whatever opening the address itself returns. The panel commands should then surface that error for every page, including open_in_browser with an empty path and reveal_glossary, which used to return ok. I still need to check where the wait's default value is set, because the missing-opener test calls open_with_system without one.

Tests should pin down four things. First, a fake opener that blocks still yields ok within a short wait, and its "done" marker isn't there yet. Second, the argument is passed as one token and only fds 0, 1 and 2 are held. Third, the missing-opener sentence matches exactly. Fourth, a table of fake openers (exit 0, 3, 4, 9, and kill -KILL $$) each produces the exact sentence. That last test should use a long wait, so that a loaded machine can't mistake a quick failure for a still-running opener.